When an `expect frame` check fails against a golden picture, all we get is a failure with no picture of what went wrong. Finding which dots differ means eyeballing two 128×32 frames side by side. I want the session to be able to write a picture that shows the difference in the panel's usual look: dots lit in both frames drawn normally, and dots the golden wanted but the firmware left dark, or lit when it shouldn't, stand out in distinct colours. Builds without PNG support should fail clearly.

Today this file can write one panel frame as a PNG in the panel style and read one back. Nothing renders two frames together, so a failed frame expectation has nothing visual to attach. I will add a writer that takes the expected frame, the actual frame and the PanelStyle. It uses the same geometry as the panel writer: each panel dot becomes a (scale − gap) square inside a scale-sized cell, and the gap shows the background colour. The header doc says both-lit dots get the style's lit colour, expected-only dots are red and actual-only dots are green. Dots unlit in both keep the unlit colour.

I build a palette-indexed image rather than RGB. Each dot then takes one memset per row of one byte, and the five-entry colormap (unlit, lit, background, red 230/40/40, green 40/200/60) goes to png_image_write_to_file with PNG_FORMAT_RGB_COLORMAP. The buffer starts filled with the background index, so the gaps need no extra pass. On a write failure I copy png.message before png_image_free and throw PngError with the path, the same way the reader handles errors. The stub file for builds without libpng gains a matching definition that throws "this build has no PNG writer", and the header declares the function.

A test should write a diff of two frames that differ in a known dot each way. Decoding it should show the red and green cells at the right scaled positions, shared dots in the lit colour, and the gap pixels in the background colour. Writing to a directory that does not exist should raise PngError.